When a requested score or range has no reachable puzzle score, the message prints the bounds with %g, so 6.0 shows as "6" while the suggested nearest scores show as "6.0". The asked bounds should appear the way scores are written, with one decimal, so the message reads consistently.

Right now unreachableScores formats the asked bounds into a fixed char buffer with %g. It prints either the single value or "from low to high". %g drops trailing zeros, so 6.0 comes out as "6". The nearest reachable scores, though, go through the decimal lambda and always carry one decimal. The result is a message like "no puzzle scores 6: the nearest … 5.9 and 6.1", which looks mismatched.

I'll format each bound with "%.1f" when it sits on a tenth. That means value*10 is within 1e-9 of an integer and the magnitude is below 1000. Otherwise I fall back to %g, so bounds with more precision, or very large values, still print faithfully and aren't silently rounded to one place. A small helper applied to both low and high keeps the equal-bounds case and the range case in step. Tests should pin "6.0", a range like "from 5.5 to 6.0", and a bound like 5.55 that keeps its full digits.